The random-edit loop in this config-parser fuzz test is probably written out by hand in several fuzz tests. Each copy can drift: in its edit kinds, its bounds, or its handling of empty text. I want every fuzz test to mutate its seeds in the same way, through one shared and reviewed helper. That keeps coverage consistent and the tests short.

Today each iteration takes one of three seeds and applies one to eight edits. Each edit picks a position, or 0 when the text is empty, and then does one of three things. It inserts a run of one to 300 copies of a single alphabet character. It erases one to ten characters, relying on std::string::erase clamping at the end. Or it overwrites one byte with any value from 0 to 255. Erase and overwrite are skipped on empty text. I will move exactly this into a shared header, include it here, and call it with the text, the generator, the alphabet and the maximum run length of 300. That cap probably differs between tests, so it is a parameter. I prefer one helper over tidying each copy, because the copies are what drift.

The alphabet becomes a std::string. The old code used `sizeof alphabet - 1` so that the terminating NUL was never picked. With a string, its size already excludes the terminator, so the helper cannot repeat that off-by-one. The helper must keep the empty-text guards, or it would index an empty string. The test should still run its 3000 iterations through LLVMFuzzerTestOneInput. Exact byte-for-byte inputs were never guaranteed, because the order in which the insert's two rng() calls are evaluated is unspecified. The other fuzz tests that carry their own copy of the loop still need a look, so they can switch to the helper too.